Picture saving writes its file by its own route, separate from how the application writes other whole files. Any behaviour that shared file-writing path provides, and any fix made to it later, does not reach picture saves. Saving a PNG or JPEG should go through the same whole-file writing as the rest of the application. What users see should not change: a missing picture still reports "没有图片", and encoder failures still report the writer's error.

Right now PictureFile::Write creates a QSaveFile on the target path and rejects a null picture before opening it. It then streams a QImageWriter straight into that file, picking "png" or "jpeg" from the extension and setting the JPEG quality. For JPEG it first puts the image on a white background with OnWhite. If the write fails it calls cancelWriting, and otherwise it commits. So the commit-or-cancel logic, and its error reporting, lives inside this function. Meanwhile the application already has a WriteWholeFile helper in app/WholeFile.h that takes a path and a byte array. I want picture saves to use it too.

My plan is to encode into a QByteArray through a QBuffer, keeping the same format choice, quality setting and OnWhite handling. If that succeeds, I pass the bytes to WriteWholeFile(path, bytes, error). Encoding fully in memory first means nothing touches the disk unless the image encodes, so there is nothing to cancel. I can fold the null-picture check and the encoder failure into one branch while keeping their separate messages. The cost is holding the whole encoded image in memory, which is fine for single pictures. Tests should confirm three things: a null image fails with "没有图片" and leaves no file, PNG and JPEG round-trip, and a path that cannot be written reports an error from WriteWholeFile.